The site's file names, and the URL suffixes under which the server offers them beside the list, are kept in more than one place. The server holds its own table pairing suffixes with names, while the builder, signer and serial code use separate name constants. Site-related headers are also split between a top-level header and the update folder. These should be unified so that one definition serves the builder, the signer, the serial picker and the server. Then adding or renaming a file beside the list cannot leave these parts disagreeing.

This file picks the release serial. SerialBinds reads the site's timestamp file through ReadSiteFile using kSiteTimestampName. PickSerial reads the previous serial from the file named kSiteSignatureName inside the site folder. Both constants come from site_layout.h. The server keeps a separate BesideList table that maps suffixes such as ".sig" and ".timestamp" to those same constants. So the list of files beside the list is written out twice. I want one shared header, site/site_names.h, that owns an enumeration of those files and a SiteFileName lookup. The server would then find entries with BesideListAt, and every other caller would name files through the same enumeration. The block index, file list and release signature headers move from update/ to site/ alongside it.

Here that means replacing the two constants with SiteFileName(BesideList::kTimestamp) and SiteFileName(BesideList::kSignature), and fixing the includes. SiteFileName probably returns a std::string, so ReadSiteFile changes its parameter from const char* to const std::string&. The path join with / still works on a string. A test should check that the serial still grows from an existing signature. It should also check that the timestamp binding still finds the same files as before.